Alt+character shortcuts misfire. A system key-down that arrives without Alt held counts as an Alt combination today and activates the control bound to that character. That message can be F10, or a key sent to the active window while no window has the focus. Alt should count only when it is really held. The window code and the key pre-translation should read modifiers the same way.

Today the pre-translate path builds a KeyDown event with a file-local KeyModifiers(const Message&). It takes Shift and Control from the platform's current key state. It sets kModAlt when the lParam carries kKeyAltDownFlag or the message is kWmSysKeyDown. That second condition is the bug. The system sets the context bit whenever Alt is held, so a WM_SYSKEYDOWN without it is F10 or a key sent to the active window with nothing focused. Such a message should not become an Alt shortcut. The window code has its own KeyModifiers(intptr_t lParam) that already reads Alt only from the bit. So the two paths disagree.

I don't want to just drop the message-type test and keep two copies. I'll turn the lParam version into one public KeyModifiers in this file, outside the anonymous namespace, and declare it in the kit header with a comment on what the context bit means. The window file then deletes its copy and includes kit/kit.h, and PreTranslateFor passes message.lParam. The test should run TranslateMessage on a layout with a shortcut button using 'O' in three cases. kWmSysKeyDown with the Alt flag must activate and click "otherbtn". kWmSysKeyDown without it, and a plain kWmKeyDown, must return false and record no clicks.